The bench window's writing limit and target fields can only be reached with the mouse or by tabbing through every control. Keyboard users want to jump straight to each one with a letter, Alt+W for the limit and Alt+A for the target, like the window's other mnemonic-driven controls.

The fix I have in mind is to give the labels for these two fields mnemonic letters and make each field the label's buddy. Alt+W and Alt+A then move focus into the right spin box without new shortcut objects. I prefer that to standalone QShortcuts because the underlined letter shows on the label and Qt handles the focus move itself. I still need to check that W and A do not clash with another mnemonic in the window. If they did, Qt would cycle focus between the matches instead of jumping.

The test should drive this purely through keys. After Alt+W, it presses Up in whatever widget has focus and expects exactly one writingLimitChanged carrying 1, which assumes the limit is 0 at that point. After Alt+A, it types "40" and checks only the last targetChanged value. Typing emits once per keystroke (4, then 40), so the count is not fixed. Afterwards I give focus back to list so the F2 rename part of the test that follows still targets the list.